Merging a source's named destinations into a target keeps the same names in several places. The catalog merge and the object copier each hold their own map from source name to target name. The target's name set keeps two containers. Every link that uses a name copies the name into a new string before looking it up. For documents with many named destinations this is wasted work and memory. Each name should be recorded once, with output unchanged.

Right now PlanDestinationNames fills two maps keyed by the same source names. One is FTargetNames in the catalog merge, holding the target name and the InTree/InDests flags. The other is the plan handed to the copier. MergeNamedDestinations then hashes each key again to find its flags. TqzNameSet keeps FTaken as a set and FNextSuffix as a separate map, so a retaken name is hashed into both. The copier looks names up through NameText, which builds a std::string.

I want the copier's map to be the only record. The flags move into TqzObjectCopier::DestinationName. The merge keeps, per source entry and in the same order, a pointer to the copier's entry: FTreeTargets and FDictTargets. The merge header then needs the copier's full type, so the forward declaration gives way to an include. Pointers into an unordered_map survive both a move of the map and a rehash, because the nodes stay put. That is what lets the plan be moved into the copier after the pointers are taken.

A name found in both the tree and /Dests resolves to one entry, so the "entered once in each" rule still holds. Once the map hashes views with a transparent comparison, a name or a literal string can be looked up without copying. TqzNameSet folds into one map from name to the next suffix to try, starting at 1. The early return in MergeNamedDestinations has to become a check that the pointer vectors match the source lists. Tests should pin down these cases:
- a name in both tree and dictionary keeps one target name and is written once to each;
- clashing names still get suffixes like taken_1;
- names held as hex strings are still found.